Converting text that contains many malformed or unmappable sequences through the chained path is much slower than it should be. The output and substitution reporting should stay exactly the same, but such inputs should not pay for a second conversion of the same text.

When neither fChainHolds nor fFallback is active, convertAsTheChain first tries convertInOnePass using the caller's own fOptions. If those options ask for replacement of malformed or unmappable input, the pass probably keeps going past each such spot and does the substitutions itself. The code after it then reads the substitution count, kind and first position, and from the first replacement the chain converts the text again. Input with many replacements therefore gets converted twice from that point on. The pass only matters up to the first thing that needs replacing, so it should stop there.

I could add a flag to convertInOnePass, but it already obeys fOptions. So I save the caller's options, set malformed and unmappable to Action::kStop for the single call, and restore them right after it returns. Everything below then sees the caller's settings unchanged. I still need to check that the code reading count and first handles a pass that stops early correctly. A test should compare output bytes, consumed counts and substitution reports with and without replacements, including a replacement at offset zero. It should also confirm that fOptions is unchanged after the call.